The account operations depend on whatever the shared grids happen to have current. Adding an account needs a "current user" in the users table and creates nothing without one. Delete, default-account and search work on the table's current row or filter, and they move that cursor as a side effect. The converted total sums over the table's own filter. This couples the accounts logic to UI cursor state, makes tests set filters and locate rows first, and gets in the way of pages keeping their own views. The operations should name the user or account they act on, leave navigation to the page, and return results.

Right now `addAccount(db, today)` goes through `createRecord` with a `NewRecordContext`. That path reads the current user from the users table and returns nullopt when no user is current. `deleteAccount` takes a Row, deletes the account together with its incomes and expenses, and then reapplies `user=N` as the counts filter based on the current user. `setDefaultAccount` calls `setCurrentRow` on the account. `findAccount` moves the current row, and `sortAccounts` reorders the shared table. `convertedTotal(db)` walks whatever the counts filter allows through. Every one of these reads or writes the shared cursor/filter state, which is why the test has to `locate` a user before it can add an account.

I want each operation to take its subject explicitly, with pages owning their own ordered view. `addAccount(db, userCode)` builds its values from a separate `newAccountValues(userCode)`. That gives the user, Kurs 1, an empty Sum and Main false, so a page can reuse the same defaults. It commits the operation and returns the new Code. `deleteAccount` and `setDefaultAccount` take the account code and look it up with `findCode`. An unknown code makes delete return false before it asks its question, and makes the default setter do nothing. Passing a code rather than a Row lets the page keep its own rows while the operation resolves the row itself. `findAccount` and `convertedTotal` take the counts table plus the page's shown rows, in the page's order. The search returns a Code and does not move anything, and it matches names ignoring letter case. `sortAccounts` goes away because ordering becomes the page's concern. I prefer this to keeping the current-row parameters and restoring the cursor afterwards, because that still ties the logic to one shared view. `refreshAccounts` becomes the save point: it commits what is pending, compacts "counts.adb" when its dead space is large, and throws StoreError on failure.

The users module gets the same treatment: `deleteUser` by code, `addUser` returning a code, a values helper, a `findUser` over shown rows, and no more `showAccountsOf`. The callers in the pages and the `createRecord` path that used `NewRecordContext` for counts need a look. So do any other callers that relied on the cursor moving after a delete or a default change.

Tests should check several things. A new account gets the named user even when a shared users view is filtered to nothing. It gets the defaults. Nothing is left pending after the add. Codes go 1 then 2, and the second account persists across a reopen with the right user. The default test should pass codes. The converted total should be computed over explicitly listed rows for user 1, still giving 400, with products still rounded to 4 places.